The main window class and its panes still carry names inherited from the camera vendor's software: CVedorEraRoruduNewDlg for the window, CVideoPlayerPane, GyroscopeGraphControl, GPSMapControl and VideoListControl for the panes. A "MainWindow" alias papers over only one of them, so code and tests mix two vocabularies. I want the window and every pane to have one plain name each, used everywhere with no aliases left, and the tests to read the same way. Behaviour must not change at all; this is about code that newcomers can read and search.

Today the main window is declared as CVedorEraRoruduNewDlg, and the header ends with a using-alias, MainWindow, commented as the name new code should use while the old name is kept for existing code. In practice the tests still spell out the old name everywhere. They construct it through std::make_unique, hold it in a unique_ptr, and take member-function pointers such as &CVedorEraRoruduNewDlg::openFinished, stillsCaptured, reportSaved and closed for QSignalSpy. The pane types are in the same state. The window's accessors return CVideoPlayerPane*, GyroscopeGraphControl* (through an accessor oddly named GSensorPane), GPSMapControl* and VideoListControl*, and the tests name those types directly along with their constants, such as VideoListControl::kMenuRecover and kPeakColumn, and the static GyroscopeGraphControl::SpeedText.

An alias only for the window cannot cover the panes without adding four more aliases. Aliases also leave two names per type, so a search for one misses half the uses. The cleaner route is to rename the classes themselves: MainWindow, PlayerPane, GSensorPane, MapPane and ListPane. Then I drop the alias so the old name stops compiling and nothing keeps using it by accident.

There is one clash to settle. The window already has an accessor called GSensorPane() that returns the g-sensor pane. Once the class itself is GSensorPane, a member function with the same name as a type used in the class's own declarations is confusing, and inside the class it would shadow the type name. I rename the accessor to GSensor(), to match Player(), Map() and List(), and every caller has to follow. In this test file that means the focus test that grabs the graph widget, and the two tests that read the speed label and the value label.

Other things have to change with it. In the window's source file, every qualified definition and the connect calls change. The QPointer<CVedorEraRoruduNewDlg> used in the logger's failure handler changes too, and so does the static call GPSMapControl::PrepareHostWindow. The forward declarations in the header change. Probably the pane headers and sources, plus any moc-dependent build lists that name the files, need the same treatment. Whether the files are renamed too still needs a look. Another test file also builds the window in a Window helper and calls the static PlaceFilePath, so it moves with this one. CLoadingDlg, CSkinListCtrl and CMyBitmapButton stay as they are, and I keep this change to the window and its four panes. Member names such as player_, gsensor_, map_ and list_ already read well, so they stay.

Since Qt's moc keys signals on the class name, I need to check that no string-based connects or qobject_cast-by-name lookups refer to the old names. Every connection I can find here uses member-function pointers, so the compiler catches any I miss. A stylesheet or object-name lookup keyed on the class name would also break silently, and I should grep for the old names as strings as well.

No new test is needed; the existing suite is the check. It builds the real window, opens cards, recovers a cut recording through the list menu, sorts while playing, captures stills and saves reports, and watches the signals by their new qualified names. If everything compiles against only the new names and these tests pass unchanged in substance, the rename has kept behaviour. A final grep for the five old class names and for GSensorPane( as a call should come back empty.